The fleet header includes corvane/api.hpp directly and declares await_state as returning a corvane::api::Answer. Fleet code should not depend on the client library. It should reach answers and client options only through the vostrel machines adapter, so the adapter stays the single boundary to corvane.

The header includes corvane/api.hpp only so it can declare await_state with a corvane::api::Answer return type. The matching source file pulls Answer and Verdict in from corvane::api through using-declarations. The apply implementation does the same for Answer and spells out corvane::api::ClientOptions in the lambda it passes to adapter_.clone. This means fleet reaches past the adapter into the client library. I want the adapter's machines header to expose Answer, Verdict and ClientOptions in adapter::vostrel, so fleet can drop the corvane include and name those types there. That header probably needs to re-export them with using-declarations or aliases. I still need to check that.

I prefer aliases over new wrapper types. The types stay identical, so callers and tests that treat the result as a corvane answer still compile, and no conversion is needed. After the switch I should search fleet for any remaining corvane:: references or includes. The build is the main check. A test could pin down that await_state's return type is the same type as corvane::api::Answer.